The Code 128 encoder keeps its own private numbering for code sets A, B and C, with "automatic" written as a bare 0, while the library's public interface already defines the code sets and the settings store that same number. These are two definitions of one thing that could quietly drift apart. The encoder should use the library's code-set type directly, so that the set a caller asks for is read the same way everywhere. Behaviour must stay exactly as it is: the same symbols for 0 to 3, and the same refusal for any other number.

Right now the encoder header declares its own Code128Set enum with SetA = 1, SetB = 2, SetC = 3. That matches the numbering in m_Code128Charset only by convention, and "automatic" has no name at all. Validate and Encode switch on the raw integer with a literal `case 0`. LoadData and BuildDisplayText compare the integer against SetC. The library header, which I'm about to include, already exposes a code-set type in the same numbering: 0 automatic, 1 A, 2 B, 3 C. Keeping a second enum just invites a mismatch, and the bare 0 is hard to read.

I could keep the local enum and add a conversion at the boundary, but that would preserve the duplication this is meant to remove. Instead I'll make Code128Set an alias for kavren::Code128Set. I'll also add a small protected accessor, CodeSet(), that casts m_Code128Charset to it. Every switch and comparison then reads Code128Set::Auto, A, B or C. The internal helpers ChooseSet and AppendSetChange take the same type, and EncodeAuto holds it in a local; all three only need their enumerator names changed. ChooseSet still returns only C or B. EncodeAuto still starts with current set to C, so that data beginning with a digit pair starts in set C.

The tricky case is a stored number outside 0 to 3. The accessor deliberately passes any value through unchanged, and Validate's default branch still refuses it. That refusal keeps printing the raw m_Code128Charset in its "is none of 0 (automatic), 1 (A), 2 (B), 3 (C)" message, so the text stays the same. Encode's default branch still leaves built false. For the cast to be well defined for such values, the library enum needs a fixed underlying type. I still need to check that in the kavren header; if it lacks one, the cast is not a sound way to carry a value like 4 or a negative through. Also, Validate falls through from Auto into the B case when not compliant, and that must keep working with the new case labels.

While I'm in this file, I'll drop its private IsDigit. The project is gathering digit helpers into shared places: other symbologies are losing their own copies, Gs1Syntax now uses IsDigitText, and the option table pulls in a common digit-text header. Any remaining digit test in this file has to resolve to the shared helper, probably from the digits header. I'll check that it still compiles and that nothing else in this translation unit defines an IsDigit that would now clash.

Anything outside this file that names SetA, SetB or SetC, or relies on Code128Set being a plain int-backed unscoped enum, will break now that the alias replaces the old enum. Any such subclass or caller, for example the EAN-14 or UCC/EAN-128 symbologies that build on this class, still needs a look so it can use the new names. The header now includes the kavren header, so everything that includes the Code 128 header picks up that dependency too.

Tests should pin the behaviour down. Sets 0, 1, 2 and 3 should produce exactly the same symbol values and display text as before, including zero padding in set C and a set-C start for data that begins with a digit pair. An out-of-range setting such as 4 should still fail validation with the unchanged message. Non-compliant automatic mode should still accept the set-B range only.